The test and simulation code describes the same tournament DBF tables (entries, single marks, team results, teams, notify) in several separate places, and they do not agree. The presentation test fixture writes every column as a 40-character text field, uses one column list for both riding and driving entries, and gives the single-marks table only five note columns. Tests can therefore pass against table shapes that real tournament folders never have. I want one agreed description of each table's columns, types and widths, used by the fixture, the acceptance show setup and the show simulator alike, so that all three write tables the way the real files look.

The presentation fixture keeps its own file-local `entryFields` list of 36 names. Its `Write` turns any list of names into descriptors of type 'C' and length 40, then creates the table with `DbfWriter`. `Entries` and `DrivingEntries` pass that same list, so a riding table has the driving-only columns and a driving table has the riding-only ones. `SingleMarks` lists NOTE1 to NOTE5, while the simulator header sets `kMaxNotes` to 10 for the single-marks table. `TeamResults` and `Teams` write their columns inline. The acceptance show setup has another copy of the entry columns, this time with real widths, plus its own copies of the marks, team and notify tables. The show simulator header declares `entryFields(EntriesKind)`, `marksFields`, `teamResultFields`, `notifyFields` and a `field` helper.

So the entries, marks and team results tables each have three definitions, and the fixture's is the furthest from reality. Every column is wide text, so a value that would be cut off or rejected in a real narrow column gets through, and the riding/driving split that the simulator header comment describes (RUENUM and STARTDS riding only, GESPANN and STARTZEIT driving only) is never exercised. The real problem is the duplication. Fixing the widths in place would leave three copies free to drift again.

I will move the layouts into one shared header in a `layout` namespace: entry fields by kind, marks fields, team result fields, notify fields, `kMaxNotes`, and a teams layout, which the simulator does not export today. The simulator header will pull these in with using-declarations, so its callers keep compiling under the old unqualified names. Its `field` helper goes away, and anything in the simulator that still calls it needs a look. Having the tests link against the simulator library just to borrow its declarations would tie test fixtures to generator code. A small header that only describes the tables is the lighter dependency. The fixture's `Write` will take `std::vector<DbfField>` directly and hand it to `DbfWriter::create` unchanged. The acceptance show drops its private `C`/`N` helpers and its local lists in favour of the shared ones.

The edge cases come from the fixture tables getting stricter. Test values now have to fit the real widths, and some fields may not be plain text. In the acceptance definitions, for example, PLATZ is 3 characters wide and SATZ in NOTIFY is numeric. Driving entries will no longer have RUENUM or STARTDS, and riding entries will lose GESPANN and STARTZEIT. Any presentation test that sets those columns on the wrong kind needs a look, and so does how `DbfWriter::append` treats a key with no matching field or a value too long for its field. Team results still use PRNR rather than PRNUM as the division key, so `TeamResults` keeps its own common values and does not use `division`. The marks table will have all ten note columns, which probably changes nothing for tests that only fill the first few.

Beyond the fixture, the acceptance show setup and the simulator header have to switch to the shared header. The fixture's header declaration of `Write` has to change to the new parameter type, and the build has to make the shared header visible to the tests, the acceptance code and the simulator.

For tests, the existing presentation tests should still pass unchanged against the real layouts. Any test that fails will point to a value that never fit a real table. I would also like a check that the fixture's riding and driving tables carry the columns their kind should have, and do not carry the other kind's, so the split stays in place.